When the settings file holds a port name written by another program in an 8-bit encoding, such as "/dev/ttyS\xE9rie", the options page shows it with a replacement character. Saving it then writes it back as different bytes, so it no longer names the same port. Separately, a file that starts with a UTF-8 byte-order mark loses its first [Options] section: its values are ignored and a second section is appended. The name should display correctly, its bytes should survive a save unchanged, and the byte-order mark should be kept without hiding the section.

Today create() passes the stored port through QString::fromStdString, which decodes it as UTF-8, so a lone 0xE9 becomes U+FFFD. SetSelectedPort then writes text(name), and the broken name goes to disk. I'll decode with a helper: UTF-8 when the bytes are valid UTF-8, and Latin-1 character for byte otherwise. TStationSettings::Read should use the same helper. Re-encoding "é" as Latin-1 on write would be wrong for the UTF-8 case. So I'll keep the raw bytes read, and when the name being stored equals what was read, write those bytes back. Only a name the user actually changes gets re-encoded. The IniDocument reader also has to skip a leading BOM and keep it for the output, or the section stays hidden.

The page test should store a BOM-prefixed file with an 8-bit port and a HOST IP. It should check that SelectedPort shows "/dev/ttySérie" and that edIP reads 10.0.0.5. On close, the file should be the original bytes plus only the appended "Connect via" line, with no duplicate section. A UTF-8 port should show the same name and stay UTF-8 on disk.